A watched folder silently skips image files whose names are not valid UTF-8, such as names carrying a stray Latin-1 byte copied over from an older system or a camera card. Such photos are never picked up, and nothing tells the user why. They should be listed like any other image, in the usual order and under the usual key, and the path handed on for each one must still open that exact file. Dot files, links, folders and empty files should stay out, and the keys of files already seen should not change.

Today `list` gets its names from `QDir::entryList` with `AllEntries | System | NoDotAndDotDot`, and no `Hidden`, so dot files drop out. The catch is that QDir leaves out names that are not UTF-8, so those files never reach the extension test. Each survivor then goes through `QFileInfo`: links and non-files are skipped, the size comes from `size()`, and the time from `lastModified()`, with `kDistantPastSeconds` as a fallback when the time is invalid. Even if such a name did get through, building a `QFileInfo` from its decoded `QString` would probably fail to find the file.

So I'll read the folder with `opendir` and `readdir` on the encoded folder path and turn each `d_name` into a `QString` through a decoder that must round-trip arbitrary bytes. I'll need to check that `NativePath::decoded` and `encoded` really invert each other for invalid UTF-8, because everything else rests on that. I drop any entry whose first byte is '.'. That keeps dot files out as before and also covers "." and "..". The cheap extension test still comes first. Then `lstat` on the re-encoded path replaces `QFileInfo`. `S_ISREG` on an lstat result rejects links and folders in one check, and a failed call covers a file that has gone since the listing.

The key must not shift for files that were already seen. The old time was `toMSecsSinceEpoch() / 1000`, so I'll rebuild that from `st_mtim`: milliseconds first, then an integer divide by 1000. That keeps the truncation toward zero for times before 1970 too. Because `lstat` always yields a time, the distant-past fallback and the `QDateTime` include can go. One change in behaviour: if `opendir` fails after the readability checks, for example on a race, the result is an empty list rather than `nullopt`, which seems acceptable.

The command-line entry point has the same problem with `QCoreApplication::arguments()`, so it should decode `argv` the same way. For tests, a watch-scan test should create a file with a byte like 0xFF in its name and check that it is listed and that its path opens the file. An end-to-end test can pass such a name through a shell, because QProcess would encode it as text. It also needs cleanup via `unlink` on the raw bytes.